The top-level loop only sets aside events for the simulated probe's window. The record editor now has its own window, so its events would reach the instrument's main interface handling. Events for any window that has its own handler should be routed to it, and the main UI should not see them.

Right now RunTopLevelPass compares event.window against kSimProbeWindow alone. It hands a match to HandleSimProbeEvent and blanks the event so the main switch ignores it. The record editor has just become window 7, kRecordEditorWindow, and is listed in control_numbers::kWindows. With only one hard-coded check, its events would fall through to the main UI's handling. Adding a second if-branch here would work, but the list of special windows would keep growing in this loop.

I would rather move that decision into a function in a new window_events header. ServeOwnWindowEvent dispatches to the right per-window handler and returns whether it consumed the event. The loop then only clears the event when that returns true. The simulated probe case has to keep its current behaviour. Whether the other windows in kWindows already have handlers still needs a look. A test should check that a record-editor or probe event leaves app.LastEvent empty, and that a main-window event passes through unchanged.